In an AddressSanitizer build, a body run under RunWithAddressLimit can fail for the wrong reason. ASan keeps freed blocks mapped in its quarantine, so code that allocates and frees as it goes maps far more than it actually holds, and it hits the address limit. The limit should leave room for that quarantine in sanitizer builds, and normal builds should keep exactly the headroom the caller asks for.

RunWithAddressLimit takes the caller's headroom, reads the process's current size in pages from /proc/self/statm, and caps how far the child's address space can grow past what it holds at the fork. Under AddressSanitizer, freed memory is not released or reused right away. It sits in a quarantine, 256 MB by default or whatever quarantine_size_mb in ASAN_OPTIONS says. So a body that frees as it goes can map up to that much more than it holds, and a cap sized for a real machine fails on allocations that would fit. I'll add the quarantine size to headroom, but only when __SANITIZE_ADDRESS__ is defined, so other builds add zero. I take the value from the environment rather than a fixed constant, because users tune it there. If the key appears more than once, the last one wins, since that is how later options override earlier ones. A missing or negative value falls back to 256 MB.

The header comment has to say that sanitizer builds get this extra room. The bounds test in the game's tests should stop assuming a fixed fraction of the claimed sizes. It should instead measure the title's own peak, with and without one big picture, so it holds up under the sanitizer too.